Reports can only be produced by opening a report screen in the host and clicking through it. Scheduled jobs and automated tests have no display and no one to answer dialogs, so they cannot produce a report. Wanted: a way to run a report from the command line with filter values given as name=value pairs, writing a PDF and/or CSV file. It must not need a display, and failures must be reported as text.

The module loader can resolve and call a module's exports: the empresa setter, the screen opener, and the error-text getter. Its abreTela calls the screen export with a null parent and a modal flag, then checks ultimoErro. Nothing hands a module a set of filter values or output paths, so a report can only be driven from its screen. I'll add geraRelatorio to the loader. It resolves a module export with a plain C signature of four UTF-8 strings and treats a return of 1 as success. I keep the ABI to const char* so it matches the other exports and avoids passing Qt containers across the library boundary. The parameters become one newline-joined string. That means a value containing a newline would silently split into two entries, so I reject it up front with a clear message. If the export is missing because an older module doesn't provide it, I set erro_ instead of crashing.

The host needs a report subcommand. It checks the export argument, requires at least one of --pdf or --csv, refuses to prompt for a password, and selects the offscreen platform when QT_QPA_PLATFORM is not already set. Tests should cover a missing export, the newline rejection, and the round trip of parameters.